The computer-controlled drivers have no end-to-end coverage on a real track. Running the sample level with every seat driven by the AI, forwards and reversed, should produce a sane race. Every participant completes at least one lap, the podium fills so that three cars finish, and no car drops below the road surface. Without a check like this, regressions in AI steering, lap counting or the reversed sample layout can slip in unnoticed. I want this behaviour confirmed in both track directions.

The harness tests so far drive scripted races and check option parsing, such as rejecting a bad `--speed` with exit code 2. Nothing runs the AI drivers over a whole race on the sample level. The reversed layout comes from the level tool's `sample . --reversed` command, and it is probably not raced at all. I add a test on the `RaceHarness` fixture that loops over forward and reversed runs. For the reversed pass it first regenerates the sample with the tool and passes `--reversed` to the harness. The race uses `--driver ai --laps 1 --frames 9000`. The comment says that is 150 s, which probably means 60 frames per second.

I check behaviour through the harness's text output rather than internal state, because that is what the existing tests parse with `Lines`. There are three checks. Each of the five "participant" lines must report lap 2 or higher, which means at least one completed lap. The single "end" line must have three finish slots that are not -1. Each of the six "car" lines must have a z above -5, which is how I catch a car that fell through the road.

I use `sscanf` with skipped fields so the test depends only on the field order I need. I use ASSERT for structure and counts and EXPECT for per-car values, so a single run reports every failing car. I tag the lap and finish failure messages with "reversed" so the two directions can be told apart. It still needs a look whether other files must change so the harness accepts `--reversed` and the level tool writes the reversed sample where `--level level1` finds it.